`where-used` on a code falls short in two cases. First, a supplier serial number can be recorded on devices in two different units. Today only one of them is reported, and nothing tells the user the code is ambiguous. The command should list every device the code names, warn about the ambiguity and end with exit code 4. Second, once the workstation has converted a device to another article, its old components stay under a placeholder. The trace should show that placeholder and say which device it stands in for, not an anonymous new device number. The CSV output grows by two columns.

Right now the `Usages` helper in the where-used tests reads only the first entry of `results`. It turns each `usedIn` entry into "root:state:path", using the root's device number as printed. That covered every case so far, because each code resolved to exactly one device. `ResolveCodes` now keeps every device a code names, with the workstation's first pick at the head. So a code that two devices share produces more than one result, and a test that reads only `at(0)` would quietly drop the second. I am changing `Usages` to take the whole array and walk all results, so a duplicated serial appears as two usages. The sorted list is then compared against the expected usages.

For the duplicate case I add data by hand. Device 9102 gets the supplier serial FM24-00731, which device 9036 already carries. I also give it its own top unit 9100, joined by a 'Z' member row. The expected result is both chains built in, "9030:built-in:9030>Z>9036" and "9100:built-in:9100>Z>9102", exit code 4, and a non-empty `warnings` array. To hold the other side down, every case now carries its own expected exit code, defaulting to 0. The warnings array must be empty exactly when that code is not 4, so a spurious warning on an ordinary case also fails.

The conversion case needs the database in the state the workstation's drop leaves behind. I build it with a helper that issues the same `AssemblyDbClass` statements in the same order. It creates the new order's empty device with its article and assembly number. Inside a journal entry and a transaction, it creates a placeholder of the old article. The placeholder takes over the converted device's old place along with its components. The device is then moved to the new article, its OK flag is cleared, it takes the empty device's place and it gets the new order's row. Replaying the statements seems better than writing the resulting rows with SQL. The trace has to read whatever the workstation really writes, including the journal. The detail text has to match the wording the store parses: it opens with "Gerät <id>:" and names "Platzhalter Gerät <id>". If that wording drifts, the placeholder would no longer be recognised.

The placeholder's id comes from `CreateDevice`, so I cannot predict it in an expectation. The root is probably reported with a field naming the converted device. When that field is set, I replace the root's number with "P(<converted id>)". For 9020 the expected usage of P24100021 becomes "P(9020):built-in:P(9020)>Z>9021". That shows the component stayed with the placeholder and that the placeholder names the device it replaced. One caveat: the replacement is plain text substitution, so it would also hit a longer id that contains the root's digits. With the four-digit ids in these fixtures that does not happen, but it is worth keeping in mind.

The CSV width check in the every-code test goes from 13 to 15 fields, including for unknown codes. The store now fetches a test date and journal entries, so those are probably the new columns. The exact column order still needs a look in the output code.

The existing check that counts ": ausgebaut" in the plain text output still has to agree with the number of "removed" usages. For the two new cases that count is zero, so the plain output must not mark the duplicate or the placeholder chain as removed.